Every time the library-wide index is checked, the backend reopens the wide index file from disk, even when the file in the folder has not changed since it was last mapped. This repeats work on each check and throws away a mapping that is still valid. The wide index should be reopened only when the file on disk is actually a different one.

Right now CheckWideIndex forgets the wide answer, resets each partition's wide slot to -1, and then calls m_wide.Open on m_index.WideFile() unconditionally. If that fails it sets m_wideMerge and returns. So a check that finds nothing new still remaps the whole file. I want to remember a platform::FileStamp for the file that m_wide has open, in a new member next to m_wide. Then I reopen only when nothing is mapped (m_wide.Partitions() == 0) or the stamp taken now differs from the stored one. The stamp has to be taken before opening. If another session replaces the file between stamping and opening, the stored stamp is then older than what was mapped, and the next check reopens. That is the safe direction to err in. In CheckWideIndex I only store the stamp after a successful Open.

MergeWideIndex also opens the file, right after writing it atomically. I split that condition: after the write succeeds, stamp the file, then Open, and return if Open fails. Otherwise CheckWideIndex would needlessly reopen the file this session just wrote. One thing needs a look: after a failed Open there, m_wideStamp already names the new file. But m_wide may still hold an older mapping with partitions, and the next check would then keep it. Tests should pin two cases: an unchanged file is not reopened, and a file replaced by another session is picked up.